Assembling a program from the source pane redraws the memory and line highlights again for every row the assembler reaches. This makes assembly of longer programs slow and flickery. The highlights should be drawn once, after assembly finishes. The row-by-row progress display should still work.

Today Button4Click splits the pane text with SplitSourceLines inside the AssembleProgram call and hands over a follower that redraws as each row is processed. I expect that path runs into UpdateMarks, which recomputes marks_.For and rebuilds the extra selections each time, though I still need to confirm the exact route. The follower is worth keeping for its progress display. So I won't drop it or disconnect it. Instead I'll add a deferMarks_ member, set it to true around the AssembleProgram call, and have UpdateMarks return early while it is set. Clearing it before Assembled runs lets the final marks be drawn once. One edge case: if AssembleProgram throws, the flag stays set. I should check whether that can happen.

I'll also keep the split lines in a local vector and pass lines.size() through Assembled into ProgramMarks::Assembled. That way the marks don't have to split the source again, and the count is probably consistent with what the assembler saw. The header, the Assembled definition and the Marks test fixture all need the new parameter. A test should check that marks built with that line count match the assembled program's rows.